When a copy fails after its progress dialog has appeared, the error message shows up while the modal progress dialog is still open. The progress dialog can sit in front of the message and hide it. On top of that, the main window then shows a second, generic "Error" box. The user should get exactly one message for a failed copy, giving the file and the reason, and it should appear only after the progress dialog has closed. A cancelled operation should still report "Operation canceled".

Right now TFileOperation::Execute builds the QProgressDialog on the stack and runs every CopyFiles request under it. When a request fails, it returns fail(...) straight from inside the loop. The failure is therefore shown while the window-modal dialog is still alive, and the dialog is only destroyed on the way out of the function. TMainWin::RunFileOp then adds a plain "Error" box on top of the detailed message the user has already seen. The tests probably expect that extra "Error" entry, which is why the two backup failure rows list it.

The simplest fix is to limit the dialog's lifetime to a nested block. On failure, the loop records the text and breaks, and fail is called only after the block has ended and the dialog has been destroyed. The cancel path can keep returning true from inside the block, because it shows nothing there. I also want RunFileOp to drop the generic "Error" and only announce "Operation canceled" when the operation was aborted. The BackupWin expectations then shrink to a single message, and the restore test can check the real "Cannot copy … No such file or directory" text.

For tests, FakeDialogs should record QApplication::activeModalWidget() whenever a message is shown, so the backup tests can assert that nothing modal is in front. In this file I need a case where the dialog really becomes visible before the failure. In a ProgressStep handler, I nudge the dialog until it shows, then replace the destination folder with a file. The test then checks that exactly one "Cannot copy " error arrives and that no progress dialog is visible at that moment.